Each of the viewer's benchmark programs prints its figures with their ratio to the read-and-count-lines baseline through its own copy of the same printing code. That duplication can drift. All benchmarks should print the same way from one shared place, so their output stays comparable.

Today the shared benchmark header has two helpers for the figures, besides one that chooses the offscreen platform. One times a piece of work. The other, MeasureBaseline, reads the file and counts its lines and gives back the baseline. What the header lacks is anything that prints a figure next to that baseline. So two benchmarks each define a private CReport class, and the time-line benchmark has a free Print function that takes the baseline as a third argument at every call. All three use the same printf format: seconds, seconds divided by the baseline, then the label. I will move the class-shaped version into the header as CBaselineReport. It holds the baseline once, which suits the call sites better than passing baseline->seconds again and again, and it works as a const reference parameter in helpers like Load and TimeMethodList.

The callers then drop their local copies and construct the shared class. The time-line benchmark switches from the free function to a report object. The format string must stay exactly as it is so that the output does not change. One gap is that nothing guards against a zero baseline, and none of the copies did either. The benchmarks should be rebuilt and run once to confirm that their lines come out identical to before.